The markup layout overflows when a tag carries a very large number. Markup can include text a user typed into the sender fields, so a value such as <tab2147483647> or <newline2147483647> gets added to 32-bit pen positions. The sum wraps around. Text, link rectangles, button rectangles and the returned bottom then land at nonsense coordinates, and the arithmetic is undefined behaviour. Layout should stay well-defined for any tag number up to the 32-bit limit. Anything handed to the drawing surface or stored in the control should saturate at the 32-bit bounds and never wrap.

LayoutMarkup keeps all of its running geometry in int32_t. That covers the left, right and top margins derived from rect, penX, lineTop, lineHeight, hangingIndent, rightTab, and a MarkupRect called button. Tag numbers are parsed up to the 32-bit range and added straight into these values. kTagTab sets penX to left + tag.number. The rtab path draws up to left + rightTab and then sets penX to left + rightTab - w. Newlines advance lineTop. Even the margin setup, rect.left + 3, can overflow when the rect sits near the limit. Two large tags in a row, such as two newlines of 2147483647, overflow a signed 32-bit sum, and so do a large tab followed by a token width. That overflow is undefined.

The root problem is that intermediate sums have no headroom. I could check and saturate at each addition. But there are many additions spread across the switch: tab, rtab, newline, hr, image placement, button tracking and token advance. Checking each one invites a missed spot. The simpler fix is to widen the internal positions to 64 bits through a local alias, Pos. A tag number is at most about 2^31, and the number of tags in a text is bounded by its length, so a 64-bit sum cannot realistically overflow. I also compute the margins from widened copies of rect's fields. Then every value crossing back to the surface or the control goes through one clamp to the int32_t range. That gives me a ToPixel helper and a ToRect helper for the four-sided rects.

The boundaries are the things to catch. They are the DrawLine arguments for hr and the thin rule, the yellow-band FillRect, and DrawImageListImage, DrawResourceBitmap and DrawHeaderBitmap. They also include both DrawText calls, the link rectangle stored in control.links, control.pageStep, and the function's return value. The button is the awkward one. It is a MarkupRect that grows through button.right = penX after each token, so I replace it with four Pos scalars and build the rect with ToRect only at kTagButtonEnd. Storing a clamped rect earlier would turn later comparisons into comparisons against saturated values, which is harmless but muddier. The local measures, h and the bold and heading heights, become Pos too, so comparisons against lineHeight stay in one type.

Clamping instead of wrapping means far-off content piles up at INT32_MAX rather than reappearing at a negative coordinate near the top. That is the intended behaviour: it stays off-screen. The rect the caller passes in also keeps its int32_t type, so the fill of the background stays unchanged. The needed headers are <algorithm> for std::clamp and <limits>.

One subtlety is the rtab path, where penX becomes left + rightTab - w. With a huge rightTab that is huge as well. Once it is 64-bit this is fine, and only the drawn rect gets clamped. The same goes for the line-wrap test penX + w > right: with wide values it compares honestly instead of wrapping negative and skipping the wrap.

A test should feed the extreme cases. That means a tab of 2147483647 before a token, an rtab of the same size, two consecutive newlines of 2147483647, and then a button around a token. The x token's left edge should be INT32_MAX. The z token after the newlines should have its top at INT32_MAX, and so should the returned bottom. The button link's bottom should be INT32_MAX as well, which shows that the deferred button rect is clamped rather than wrapped. Existing layout tests with ordinary numbers should keep their exact rectangles, which confirms that widening does not change normal results.